A few functions in the scan-tool connection code still use snake_case names, probe_com_ports and Connection::show_waiting, while the classes around them use camelCase (setEntryEnabled, giveUp, waitForVehicle, nextEcu). Rename them to camelCase so the interface reads consistently and callers, including the main window, stop mixing styles. Behaviour must not change at all.

The free function probe_com_ports in the scan namespace turns the Com1 to Com4 entries off and back on for the ports that open. Connection::show_waiting turns the link colour yellow and shows "Waiting for ECU". Nearly everything near them is camelCase: begin, finish, nextEcu, giveUp, failureReason, and the view calls they make. The two underscore names are the exceptions, so this is a pure rename to probeComPorts and showWaiting with no change to signatures or bodies. I'm leaving get_FW_version alone for now. It is also snake_case, but its capitalised acronym makes its new name a separate decision. The same goes for the definitions loader in the main window, which is being renamed alongside this in its own file.

What has to change with it: the declarations in the header, the call in Connection::begin, the call in giveUp on the USB path, and both calls in MainWindow (load and scanToolLost). Other callers or tests may use the old names, so I need to grep the whole project. A leftover will fail the build instead of quietly doing the wrong thing. Behaviour stays identical, so no new test is needed beyond the existing ones compiling and passing.